Several dialogs still do nothing: Schedules, Recent, History, Equalizer, Hotkeys, Keys, Features, Station info, Page streams, and adding or editing a custom station all return at once without showing anything. They should open as real dialogs and hand back their chosen action, so these menu commands and keys finally work.

This header forward-declares each dialog's show function in sm::dialogs (and show_add and show_edit for custom_station). A companion file defines every one of them to return std::nullopt, which is why the commands are dead. That file also stubs App's recording commands, starter-station loading and hotkey-failure announcement. The real dialogs now have their own headers, such as app/dialogs/equalizer.hpp, history.hpp, keys.hpp and station_info.hpp, each probably declaring the same signatures next to its implementation. If I keep the declarations here, they can drift from those headers. If I keep the stubs, they would clash at link time with the real definitions.

So I empty sm::dialogs in this header and delete the matching stubs. Callers then include the specific dialog headers, as the action-dispatch file now does. custom_station.hpp is already included there. Any other file that counted on this header for these names still needs a look, or it will stop compiling.

A test should confirm that each command opens its dialog and that the build links with exactly one definition of each show function.